Counts on the duplicates screen are printed as bare integers. This affects the summary ("N files with copies"), the "N of M copies" line in the delete confirmation, and the counts in the duplicate list. Sizes beside them are formatted, and the count labels on the other tool screens are being moved to the same formatting, so a large count reads inconsistently. Every count on this screen should use the app's shared number formatting.

The confirmation list's scroll area also still shows the stock scroll bar. It should use the glass scroll bar the rest of the app is adopting.

Right now DuplicatesScreen::summary feeds the raw int count straight into the translated string. The bytes figure beside it, by contrast, goes through Format::bytes. ConfirmationRows::makeRow does the same with choice.files.size() and choice.group.files.size(), chaining two .arg calls on size_t values. The result is unformatted digits next to formatted sizes. I'll route both through Format::count, as the list, the Slim screen and the slimmer model are doing. For the row, I cast the sizes to std::int64_t first, so the call matches the other sites.

I'm also switching to the two-argument .arg form. With chained .arg, a substituted value that contains something like "%1" could be picked up by the next replacement. The multi-argument form fills both placeholders in one pass.

The singular branch in summary ("1 file with copies") keeps its literal text and only formats the bytes. The "No copies from %1 up" branch is unchanged.

For the scroll bars, confirmationBody builds a QScrollArea with the horizontal bar turned off and a translucent viewport. I'll call dressGlassScrollBars(*list) on it after that setup and before setting the widget. That matches how the uninstaller confirmation and results lists are being dressed, and it needs the GlassScrollBar.h include.

A test should check that summary and the confirmation row text equal what Format::count produces for counts large enough to get grouping. That would catch any place still printing a raw number. It should also confirm that the singular branch of summary still reads "1 file with copies".